Our shortcut tests give the icon the same path as the target, C:\Tools\ed.exe. A writer or converter that puts the target where the icon belongs, or the reverse, still passes all of them. The fixtures need an icon path distinct from the target, such as an .ico file, so such a mix-up fails. The application-id test also asserts how characters beyond the BMP are counted, which this test should not be stating.

Every fixture that sets an icon uses "C:\Tools\ed.exe" for both target and icon. That holds for the /lnk command line in DesktopShortcutWithEveryProperty, the LinkProperties and LnkFields builders in the other tests, and the byte-for-byte LnkWriter example. The fields can't be told apart. If the conversion or the writer copied targetPath into iconPath, or wrote the target string in the icon slot, nothing would notice. I'll point every icon at "C:\Tools\ed.ico" and keep the target at ed.exe. The icon index (1 or 4) stays the same, so the ",N" splitting is still covered. In the worked example the icon string is only the string after the 0F00 count, and ".ico" has as many characters as ".exe". So the expected total of 299 bytes should still hold, and I'll re-run the size assert to confirm. I'll add a short comment in EditorFields explaining why the paths differ, so nobody "tidies" them back to one.

In AnApplicationIdTheShellRefusesEndsTheCommandBeforeAnythingIsDone, I'm dropping the two cases that append U+1F600 to 126 or 127 'a's. Their comment says a supplementary character counts as two units "as the shell counts it". I don't want this table to pin that as fact. The plain-length, invalid-character and Cyrillic cases stay. Whether the surrogate-pair counting is covered anywhere else still needs a look.